When an MP3 with an encoder tag is imported, its table keeps the encoder's delay and padding as if they were part of the sound. Joined files then gain silence and drift. Imported media should carry the part meant to be heard, and every imported table should be checked so that this part never runs past the media's end.

Today the MP3 parser only asks whether the first frame is an information frame and skips it. It never reads the delay and padding in the encoder tag, so the media always means all of its samples. I am adding an optional presented part to ImportedMedia, filled from the tag. It starts at the delay plus 529 decoder samples and its length is the decoded samples less the trimmed ones, clamped to what remains after the start. A movie would use it through its edit list.

In this shared checker, CheckTable, I add one invariant: when presented is set, start plus duration must not exceed Duration(). That holds for every importer, not only MP3, so it belongs here next to the chunk and size checks. PresentedPart should already guarantee it by returning nothing when the trim or the start reaches the sample count. The MP3 test pins down the values against ffmpeg: no presented part when the start time is zero, and otherwise the start and the heard sample count.